When a rescan of a watched directory finds an entry gone and reports it, the kernel's own deletion event for that entry usually arrives afterwards and is reported again. Consumers then see the same deletion twice. Each deletion should be reported exactly once, whether the rescan or the kernel notices it first.

ScanEchoes already solves this problem for creations. A scan calls NoteCreated, and when the kernel's IN_CREATE for the same wd and name arrives, TakeCreated returns true once and the decoder skips the emit. Deletions have no counterpart. The decoder's IN_DELETE branch calls Forget and then always emits RawAction::kDeleted, so a deletion that a rescan already reported comes out a second time. I will add a third tag, kDeleted ('d'), alongside kCreated and kOwnRead, with NoteDeleted and TakeDeleted built on the same Key and Insert helpers. Reusing the single key set keeps the class uniform and avoids a second container. In the decoder, the deletion is emitted only when TakeDeleted returns false. The rescan path still needs a call to NoteDeleted for each name it reports gone.

One ordering detail needs checking. The decoder calls Forget before TakeDeleted. If Forget erases every tag for that name, the deleted key would be dropped before it is taken, and nothing would be suppressed. So Forget must clear only the creation and own-read keys, or TakeDeleted must run first. A test should pin down three cases. A noted deletion followed by IN_DELETE emits nothing. A second IN_DELETE for the same name emits normally. A name created again after a noted deletion does not have its later genuine deletion swallowed.